The recorder's sheet summary reports a heating upload only as a count and a byte length. It does not show what the host actually sent. When a host builds a heating image with a bad directory, a misplaced offset or the wrong total size, nothing in the summary says so, and the dumped binary has to be taken apart by hand. The summary should show the image's plane directory and say whether the layout is consistent, with a readable reason when it is not. It should also keep 0x8304 table blocks apart from 0x830B image uploads in its counts.

Today CRecorder::Exchange handles 0x830B and 0x8304 in one case. Whenever a block is expected it bumps sheet.dwHeatingUploads and points m_pBlockTarget at sheet.byHeating. So both codes add to the same counter and the same byte buffer. CloseSheet then writes heating_upload, heating_uploads and heating_len. Nothing tells a 0x8304 table from a 0x830B image, and nothing looks inside the bytes. I'll add a separate dwHeatingTables counter in the sheet struct and pick the counter by wCode. Both codes still share byHeating. The summary gains heating_tables.

To decode the image I'll write a free function DecodeHeatingImage, declared in the header next to DecodePrintFormat so tests can call it directly. The layout is one count byte, then 9 bytes per plane: an id, a 32-bit little-endian word count and a 32-bit little-endian offset. Plane data should follow the directory back to back, in order, and fill the image exactly. The function always returns the planes array and a valid flag. It adds a problem string only on the first inconsistency, so the report names the root cause rather than a cascade.

Several edge cases need care. An empty buffer gets "empty image". A count whose directory (1 + 9·count) runs past n must be caught before any entry is read, or Le32 would read out of bounds. The expected offset is kept in an unsigned long long and advanced by 2 × words, so large word counts cannot overflow. Only after all entries does the total get compared with n; that covers both a byte too many and a byte too few. I'll decode only when there is exactly one 0x830B upload and no 0x8304 tables. Several blocks in byHeating are just concatenated and are not one image, and judging them would report false problems. The alternative is splitting byHeating per block, which means tracking block boundaries. That is more machinery than this check needs.

The existing recorder test feeds 25 bytes of arbitrary heat data. That would now be decoded and fail, so I'll build a real image with a helper and compare data_len against heat.size() rather than the literal 25. A dedicated test should check a good multi-plane image: ids, words and offsets, including one word count above 255 to exercise the little-endian reading. It should also pin down the exact problem text for an empty image, a cut-off directory, a shifted offset, an extra trailing byte and a missing byte.